When comparing two drawings, the change list gives me no way to reach the source line behind a change. Pressing Enter or double-clicking a row only goes to the change again, which a single click already does. The same is true of the drawing itself, where double-click and "Open the line in the editor" work only when viewing, not when comparing. I want Enter or a double click on a change to open that change's line in the editor, so that reviewing a diff leads straight to the code.

Today ChangeList takes a single callback, go_to_. It wires that callback to both currentRowChanged and itemActivated, so activating a row only repeats the navigation that selecting it already did. The accessible description says only that a click goes to a change. The list has no way to ask for anything other than "go here". That is the cause of the gap: the list knows just one action.

I am adding a second callback, open_, next to go_to_ in the constructor. itemActivated will then call open_, and currentRowChanged keeps calling go_to_. I prefer this to having ChangeList call into the editing loop or the session on its own. The list only knows the viewer and the session. The main window already owns the loop and can wrap the call in Run, as it does now with Guarded for going to a change. Like go_to, open is copied into a local before the lambda captures it, so the connection holds its own copy rather than pointing back at members.

In other files, the loop gets a way to open a change's line, with a spoken message when no change has been gone to. The OpenLine command has to work in comparison mode, and its "needs a selection" reason should mention changes. Double-click on the drawing also needs to reach this path. I am updating the accessible description to mention Enter and double click. A test should pin down that activating a row calls open with that row and not go_to, and that changing the current row still calls only go_to, and only when the row is non-negative.